The server (PostgreSQL) catalogue does not yet keep what a scan reads from a file's headers: resolution, duration, codec, HDR, audio and subtitle languages, and the subtitle files found beside it. A file catalogue does keep them. So the same searches and filters (`--audio`, `--sub`, `--no-sub`, `--max-height`, `--details`) can answer differently on the two, and importing a file catalogue into the server and back can lose the details. Both stores should give identical answers, details included. A server catalogue made before this should gain the details on opening and keep its titles.

The parity test runs one sequence of adds, finds, checks, key lookups, loads and refusals against a SQLite file and a PostgreSQL server, and compares the two transcripts as text. Today each title line carries only the label and the six stored columns. If one store dropped a title's details or external subtitles, the transcripts would still agree and nothing would fail. That gap is why the missing server support could go unnoticed. The test is where I pin it down, alongside the store work: `TitleOf` reading `details` and `ext_subs`, `DetailValues` filling the query columns, and `kPgCatalogSchemaVersion` going to 2.

I give the test a helper, `Detailed`, that attaches a `MediaDetails` and `ExtSubs` to a title the way a scan would. A negative height stands for a file whose headers could not be read: `read` is false and there is a reason. Every title line the transcript prints from a hit, a check or a load then ends with the encoded details, or "-" when there are none, plus the external subtitles. That covers the hit lines, the check output from `CatalogMatchesFor` and the per-medium load. Comparing the encoded form is stricter than comparing a few fields, because any field one store loses shows up. It also means the SQLite match-by-key and duplicate queries must now select `details` and `ext_subs`, or the check lines would differ.

Filtering needs its own coverage, since it works on what each store hands back. I add one filter per kind to the transcript: wanted and unwanted audio, wanted and unwanted subtitles, maximum height, shorter and longer than a duration combined with HDR, and codec. I also run one filter together with search words. Some values are uppercase ("ENG", "H264") so both stores have to match languages and codecs the same way regardless of case. Two fixed expectations guard against both sides breaking identically. One is the exact result of the Italian-audio filter. The other is that the re-scanned "Straße.mkv" still carries encoded details.

That second check is the subtle case. On a re-scan, an unchanged title that the scan did read takes the new details. An unchanged title the scan did not read keeps its old details but takes the external subtitles the scan now reports. So in the re-scan, Alien and L'été get fresh details, and Straße gets only `ExtSubs = "ita"`. A store that overwrote the old details with nothing would fail here. The unreadable-headers title (Café) checks that a `read = false` record round-trips with its reason and nothing else.

Migration deserves a direct test. I drop the seven new columns, set the version back to 1, and reopen. The existing title must survive with no details, an add must store details, a filter must find it, and afterwards the version must read 2 and `audio_langs` must hold "ita". That last column is what someone querying the server by hand sees. The store side also has edge cases I should keep in mind: tag text that is not valid UTF-8 is left NULL in the text columns while the encoded details keep it, and the duration is written with `to_chars` so a locale never puts a comma in it.

Finally, the CLI import test gives one file title details and external subtitles. Queries with `--audio ita --sub eng --details` and with `--no-sub eng` must print the same on the file and on the server. The backup imported back into a new file must agree on `find a --details` and `find --max-height 576 --details`. That shows the details survive both directions of import.